Several I/O helpers and their callers still record failures in a shared IoErrorCode field. Nothing relies on that field any more, since errors come back as return values and go to the error log. The field should go away, and no comment or test should still mention it.

Today the header comments for ReadReferenceFile and WriteReferenceFile say that IoErrorCode takes the result. The same promise appears on SaveSettings, WriteRrnLstToFile, the settings writers, FillUpTodaysFiles and the atomic-write module. Callers across the code copy an errno into state.IoErrorCode as a side effect. Examples are PasteClipboard, ReportImport::Start, the form save paths, RetentionSweep::EraseFile, CopyDialogModel and the behaviour appenders. The value is returned or logged anyway, so the field is a duplicate channel. It goes stale easily, because each caller updates it or not as it pleases. I will drop the writes and reword the comments so they promise only the return value and the error-log note.

Tests that asserted IoErrorCode need another look. The failed-save tests should keep checking the nonzero return and the non-empty errorLog. The GotoHour test should check an observable result instead, such as ViewLastRecordNo being -1. The Day test guard can check ReportsWaiting. Whether the field itself is removed from SharedState still needs a look at the remaining uses.